The command line is handled piecemeal today. The one-board flash runner takes the whole parsed option set plus the settings read for the run, and builds its own job from them. A station board also learns the port name it shows from an environment variable. The wanted outcome is that the command line becomes one complete job before anything runs, and a board started by a station receives its job whole. Each run then works only from that job, and every way of starting a flash reports the port and settings problems the same way.

Today `runDownload` receives `CliOptions` and a `SettingsOfRun`. When settings are present, it builds the `FlashJob` itself with `flashJobOf` and runs it. When they are absent, it writes one "settings_error" record with exit status `FileError`, taking quiet, json, the log file and the port as given straight from the options. `FlashRun::portLabel` has its own side channel. If the job has no `shownAs` and a board report is active, it reads `BoardPortNameVariable` from the environment. That couples the runner to the raw options and to how a station supervisor launches its boards.

I want the runner to take a flash request that already holds everything it needs. That is the job when the settings could be used, otherwise the settings problem as text, the output choices, and the port as given. `runFlash` then only chooses between running `*flash.job` and writing the error record. Keeping `CliOptions` and only wrapping it would leave board processes needing the whole command line again, and that is exactly what I am moving away from. The environment fallback in `portLabel` goes too. A station board's name now has to arrive in `port.shownAs` from whoever builds its job. I still need to check that the supervisor path really fills it, or the label quietly falls back to the selector text.

The header declaration changes, and the dispatcher in the CLI app calls `runFlash` and routes several ports to their own runner. The station loop and its includes follow. Tests should pin down three things. A missing settings file still yields exactly one record with outcome "settings_error", the problem as message, and the given port. Nothing is flashed in that case. A station board's record and lines name the port it was given.